Every file dialog opens where Qt chooses, not where the user was just working. After opening, importing or saving a model, the next open or save dialog should start in that file's folder, for the rest of the run only. The program keeps no settings. Saving a model should also take its extension from the model file type itself, not from a hard-coded ".qvln".

In this file, openModelFile, _FileSaveModel_Action and _FileImportTextFile_Action each finish a file operation without telling the services about it, so the dialogs have nothing to start from. I'll call services().fileUsed(path) at each point where the operation has succeeded: after OpenBinaryStream returns true, after WriteBinaryStream succeeds, and at the end of the import once the outlines are stored and Rescalefossil has run. A cancelled or failed operation must not move the remembered folder. chooseSaveFile now takes the extension explicitly, because the Qt-side regex that guessed it from the filter is being dropped. So the model save asks FileTypes1::QuorvalinBinary() for its filter and saveExtension(). It builds the default name from the window title with that extension, and it no longer hard-codes ".qvln" or looks the filter up by the "Quorvalin/binary" name.

A test should pin down three things. A successful open, import or save records the file's folder in lastFolder. A cancelled or failed one leaves lastFolder unchanged. The default save name keeps a title that already ends in the extension, whatever its case, and otherwise appends the extension.